Everything the conversion run reports to the user at the end, such as "Done.", the counts of converted and failed files, and the lists of files that were not converted or were renamed or replaced, is hard-coded in English. None of it can be translated. The plural handling only knows English's "one" versus "many". The summary should be translatable like the rest of the interface, with plurals that work in languages that have more than two forms. Word order should be free to change where a sentence joins several values. Untranslated English output must stay exactly as it reads today.

The run summary builds all its text from `QStringLiteral` constants. `counts()` and `text()` choose between a singular and a plural English sentence by hand. `Section` takes a `one` string and a `many` string and calls `many.arg(count)`. The reasons a file was renamed, trashed or replaced are also fixed literals. Because none of this goes through `tr`, `lupdate` never sees these strings. The only plural scheme anywhere is the English one.

I will give this file a small tr context: a struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(RunSummary)`, which means including `QCoreApplication`. Each user-facing sentence then goes through `Words::tr`. The other places that print run results (the batch CLI, file planning, finishing the output) get the same kind of struct under their own context names, so translators see the strings grouped by where they appear. Where a number decides the grammar, I use `%n` with the count instead of `arg`. That way a `.ts` numerus entry can supply as many forms as the language needs. This is why `Section` should stop taking two strings. The caller resolves a single heading with `tr` and passes it in. Inside `Section`, the "... and N more." tail becomes a `%n` string as well. Since the `n` argument of `tr` is an `int`, I cast the `qsizetype` counts, and `counts()` works in `int` throughout.

It is tempting to drop the hand-written singulars and rely entirely on `%n`. But with no English translation loaded, `tr("%n files were not converted:", nullptr, 1)` would print "1 files were not converted:". So I keep "1 file was not converted:", "1 file was saved under another name…" and "The file was converted." as separate strings for the count of one, and use `%n` only for the plural branch. That keeps the English text byte-for-byte the same while still handing translators a numerus entry.

`counts()` needs care because it holds two numbers. When exactly one file failed, the sentence is "1 of %n files was not converted." with `n` as the total. Otherwise it is "%n of %1 files were not converted.", where `n` is the failed count and `.arg(total)` fills `%1` afterwards. `tr` substitutes `%n` first, so the only placeholder left for `arg` is `%1`.

The leftover-trash line for a file that failed used to be glued together from pieces, which would force English word order on translators. It becomes one template, "%1 - your file %2 was moved to the Trash". I fill it with the two-argument `.arg(input, trashed)`, which substitutes in a single pass, so a path that itself contains "%2" is not replaced again. The " -> " and " - " separators in the renamed-file lines are punctuation, and I leave them as literals.

A test should check that `text()` and `counts()` produce unchanged English with no translator installed. It should cover zero, one and several failures, a single total, singular and plural section headings, and truncation by `listedAtMost`, including the "... and N more." line. It should also cover a failed file whose Trash path is set, checking the full sentence, and ideally a path containing a percent sign. It is also worth running `lupdate` to confirm that the strings land under the `RunSummary` context and that the `%n` ones are marked as numerus.